When a repeat order is stamped, an empty comment string should be treated the same as having no comment at all. The result should be just "Повтор!" plus the timestamp, with no stray leading space. A test should guard this so the repeat-order comment stays clean.

The test for order-file names and stamps already covers two cases. With a null QVariant, repeatComment gives the bare repeat status. With a real comment like "до обеда", it joins the comment and the status with a single space. What is missing is an empty string. That is a likely value when a comment field exists but is blank, and without it a leading space could slip into the stamp unnoticed.

I want the empty comment to count as none, so the expected result equals repeatStatus(kMoment) exactly. Whether repeatComment already checks for emptiness or only for a null variant still needs a look. If it only checks for null, it should also treat an empty string as absent. I'm adding one expectation, with a short comment, beside the existing null case. It asserts the exact string so that any extra space makes the test fail.